SymbolTable keeps its lookup state in nine separate members, and every place that copies or resets the table has to name each one by hand. The copy path lists all nine twice, and Clear lists them again. Adding a field means remembering every one of these sites, and missing one leaves a stale or half-copied table with no warning. I want copying and clearing to treat the lookup tables as one unit, so they cannot drift apart. The lock and the table's name must stay out of what gets copied or reset, and the behaviour must not change.

Right now SymbolTable holds mEntries, mFreeEntries, mSlots, mByIndex, mSparse, mSize, mMask, mShift and mMaxIndex directly, next to mLock and mName. AssignFrom builds a whole temporary SymbolTable, copies the nine fields one by one under the source's read lock, then swaps or assigns each one into itself under its own write lock. Clear clears or resets the same nine fields by hand and writes the initial values (mShift = 32 and the rest zero) a second time. The default member initializers are already the ground truth for an empty table, so the repetition is pure risk. The lock is the reason a plain defaulted copy of the class won't do: std::shared_mutex cannot be copied, and mName should not follow the data either.

I plan to move the two nested structs and the nine members into a plain aggregate, SymbolTableData. SymbolTable inherits from it privately, so member access inside the class stays exactly as it is, and outside code still can't reach the internals. AssignFrom then copies the source into a SymbolTableData under the read lock, slicing off the lock and name, and move-assigns it into the base part of itself under the write lock. Clear assigns a default-constructed SymbolTableData, so the reset values come from the initializers alone. I prefer a base to a member struct because a member would mean rewriting every access as mData.x. I have to cast to SymbolTableData& explicitly, because otherwise the assignment would pick SymbolTable's own operator=.

Self-assignment still works, since the copy is taken before the write lock. kNone and kNoSlot stay private in SymbolTable, and the struct's comment only mentions kNone. While I'm in here I'm also replacing the duplicated inline FNV-1a loops with the shared NameHash helper, which needs to give the same hash values. A test should copy a table that has free entries and sparse indices, check that lookups both ways match the source, and check that after Clear the table is empty and accepts new insertions.